The workbench source directory is flat. The parameter-page pieces (the page itself, the address toggle, the template box, the parameter view and the parameter writer) sit among unrelated workbench code. Group them in their own subdirectory so the parameter feature is easier to find and maintain. Behaviour must not change.

This file includes its own header and several sibling parameter components as flat paths under workbench: parampage.h, addresstoggle.h, templatebox.h, paramview.h and paramwrite.h. I am moving those into a params subdirectory, so every include of them has to point at the new location. The includes that are not part of the parameter feature, lineworker.h and longrun.h, stay at the workbench level, and so do the link and platform includes. The generated ui_parampage.h include stays as it is. Whether its search path still resolves once the .ui file moves depends on how the build handles uic output, and that needs a look.

Other files that include these headers also need updating. The build lists of sources and headers need the new paths, and the moved headers' own includes of each other probably need fixing too. I am choosing the full workbench/params/ prefix over relying on extra include directories, to stay consistent with the existing include style. There is no behaviour to test. A clean build of the whole project is the check, along with a grep for leftover old paths.